The remote and finalize programs each carry their own copy of the command-line handling that parses the link options and --help, then hands everything else (such as -platform offscreen) back to Qt in its original order. Their option tests also each carry a duplicated argv-building helper. I want one shared implementation for each, so a fix or change lands once and both programs keep behaving the same.

Right now vorn::remote::takeProgramOptions and vorn::finalize::takeProgramOptions each build a CLI::App named after argv[0] when argc is positive. Each turns on allow_extras, adds the link options and -h/--help, disables flag overrides, and turns a ParseError into text through usageErrorText. Each then compacts argv by swapping the kept words forward so their pointers stay valid, sets argc, and null-terminates. Only the fallback program name, the program-specific options and the `needs` map differ between them. I'll move the shared body into takeWindowOptions in link_options_cli.h. It takes the fallback program name, the LinkOptions, the help flag, a callback that adds the program's own options, and the needs map. I'm using a callback rather than a flat option list because finalize attaches a check to --production-folder and remote does not. Registration order stays the same as before: link options, then help, then the program's own options, and flag overrides are disabled after all of them.

The tests have the same problem. Each has a Parsed struct and a parse function that prepends the program name, builds a null-terminated argv, and collects what is left after index 0. I'll replace both with ParsedArgs and parseArgs in tests/support/parse_args.h, taking the program name, the args and takeProgramOptions. The existing tests should pin down that connect, screenshot, the sim knobs and the error text are unchanged, and that -platform offscreen -style fusion remain for Qt in their original order.